On Linux and BSD, opening a PDF user guide from the plugin's menu starts the system opener (xdg-open, found on the PATH) as a child of the host process. A plugin has no business adding children to a host that may handle or reap its own. After this object goes, the plugin also keeps a leftover opener to collect on the host's behalf. The opener should run apart from the host. It may live as long as the viewer it shows and is simply let go when no longer watched. A late failure must still bring up the warning box that says where the guide is.

Today startOpener on Linux and BSD calls a local spawnOpener. It uses posix_spawnp to run the opener with the document path as its own argument and no shell. The child gets /dev/null for input and output, an empty signal mask and default signal actions. The pid goes into the openers vector, and a timer polls it through ChildReaper::collectIfEnded. A non-zero exit status adds the document to the failed list. In the destructor, any opener that has not ended is handed to the process-wide ChildReaper so it does not stay a zombie.

The weak point is that the opener is a real child of the host. Status collection then depends on how the host treats its children. A host that ignores SIGCHLD or waits on any child could probably take the status before we see it. And by adopting the remaining children we keep reaper machinery alive after the plugin window is gone. I want the opener never to be the host's child at all. Then nothing needs collecting, and an opener still running when UserGuides is destroyed can just be let go. I am moving that job into a DetachedProcess type in presets. Its start takes the program and the path and returns an optional. Its poll reports, without blocking, whether the opener is still running, failed, or otherwise ended. The spawning details and the signal and descriptor hygiene belong there now. I need to check that DetachedProcess keeps the same guarantees: one argument per path, no shell, and no inherited terminal.

Keeping the pid and hardening the reaper path would still leave us tied to the host's child handling, so I would rather not. The alternative is to make the process a value that owns whatever channel tells how the opener ended. The Opener struct in the header then holds a DetachedProcess instead of an int processId. The header comment changes to say the opener runs detached, is read without blocking, and is let go at the end. The destructor shrinks to stopTimer. The Linux-only includes, endedInFailure and the ChildReaper include all go from this file. Whether ChildReaper is still used anywhere else needs a look before anyone removes it.

The timer loop changes shape. DetachedProcess is probably move-only, so I push it with std::move, which means including utility. The remove_if with a lambda no longer fits, since poll may read from the process and should run exactly once per opener per tick. So I walk the vector with an iterator. An opener still running is skipped. A failed one records its document. Any ended opener is erased, and the loop continues from the iterator erase returns. Any outcome other than running or failed counts as a clean end and is dropped without a warning. The algorithm include then goes. When openers empties, the timer stops as before.

On edge cases: a failed start still returns false from startOpener, so the caller can show the box at once. The reporting path also loses its preprocessor guard. Its loop only ever sees openers that startOpener pushed under that guard, and a Linux opener that exits non-zero long after the menu click has to surface through the timer.

A test should pin that late failure end to end on a real screen. It puts a script named after UserGuides::opener on a scratch PATH that just exits 3, creates the Japanese guide and picks its menu item. It then pumps messages until a visible dialog shows exactly PluginEditor::cannotOpenText for that guide. It skips without an X display, because the box is a top-level window.